The hostile-fonts test still lists installed faces through a free-standing global helper and builds the main window with no explicit graphics context. Font and device state is moving into a service object the window now takes, so the test has to create one and pass it in, or it no longer builds.

Today startUpListsReadableFacesAndEachDraws calls InstalledFaceNames() to check that "Moji Robust Good" is installed, then builds Main with only its default arguments. Main's constructor now takes a GraphicsServices reference ahead of the face-name function. When no face-name function is given, it falls back to FaceNamesOf(services_.Fonts().Installed()). Other tests are moving the same way, from globals such as ResolveFace and InstalledFonts to methods on an engine or service object. So the old spelling has to go here as well.

I create one GraphicsServices at the top of the test. I use it to read the installed list through FaceNamesOf(gdi.Fonts().Installed()) and hand the same object to Main window(gdi). That way the precondition and the window both see one font set. Building a second services object for the window would probably rescan fonts and could differ from what the check looked at. The rest of the test, its expected error counts per face, Form_Load, stopping Timer1 and reading Combo1, stays as it is. It should still show that each readable hostile face is listed and drawn, and that each broken face reports its expected errors.